fmi2DoStep accepts a step whose current communication point and step size are each finite and positive, even when their sum overflows to infinity. The model is then asked to step to a time that does not exist. Such a call should fail with fmi2Error and a clear message, and leave the instance in the error state, as other invalid step arguments already do.

Right now fmi2DoStep refuses a step size that is not greater than zero or not finite, and a current communication point that is not finite. All three cases share one message about the step size being > 0. A very large finite point plus a large finite step can still sum to infinity, and that passes the check. The comment says NaN and infinities would reach the Java side as a step, so an overflowing end time gets through the same way. I'll keep the step-size test with its existing message. Then I'll compute the end time once and reject a non-finite start point or a non-finite end in a separate branch. That branch gets its own message giving both numbers, so a bad start time is no longer reported as a bad step size.

Both branches set instance->state to modelError and return fmi2Error, as before. `<cmath>` probably needs a check here, since the lifecycle file now includes it for its own isfinite use. Tests should cover three calls: a finite point plus a finite step whose sum overflows, an infinite or NaN point, and a zero or negative step. For each, the test should check the status, the error state, and the exact message text.